The news feature has three problems today. News analytics events only go to the debug log, so they never reach the analytics service where anyone could count shows or variants. When the fetcher thread fails to start and the engine returns 0, the fetching flag stays set and the address block leaks. The news screen is found and pushed by name, so it only works if some matching screen was registered earlier. News should be tracked, a failed fetch start should clean up fully, and the news screen should always be available.

Right now LogNewsAnalyticsEvent only prints a debug line. I want it to log a real analytics event with key-value pairs instead. The event name stays the same. I always add "event" set to the shown string, and I add "variant" only when a variant is passed, so a null variant never reaches the pairs. That means adding an include for the analytics header and calling analyst.LogEventWithKeyValues.

In RefreshNews the code treats only a negative return from OV_CreateThread as failure. But the engine can also answer 0 when no thread started. In that case the fetcher never runs, so nothing clears fetching_ and nothing frees the duplicated block. Changing the check to <= 0 fixes both, and a comment will record that the block is still ours on 0.

For the screen, IsShowingNews and ShowNews currently look the screen up with Screen::PeekScreen(NEWS_SCREEN_NAME) and push it by name. That depends on a screen already being registered under that name. I'd rather go through GetNewsScreen(), which is defined in news-screen.cpp and probably owns a screen that lives for the whole process. Since that always returns a screen, IsShowingNews no longer needs its null guard. I should still check that IsScreenInStack handles the case cleanly.

The test harness has to change too. Tests should preload the shipped talvik-news.lua layout instead of making a probe screen. Teardown should pop the screen and free its UI, since the screen outlives each engine run. The notices also need button and textbox fonts. Tests should pin down three things: showing pushes the real screen, closing it pops it, and a screen that cannot come up leaves the item unseen.